The `dimensions` command only works from free spacings: the user passes `--b` and `--s`, and optionally `--velocity-ratio`, `--loss` or `--field-solve`. There is no way to name a board stackup and see what the design becomes in that board. `dimensions FILE --stackup STACK` should print the usual dimension report using the board's own spacings, followed by a table of the strips as that board would build them. `--csv` should write that table too. Options the board already settles should be refused with a usage error rather than quietly ignored.

Today `run_dimensions_command` reads the design file and takes its spacings, velocity ratio and loss from options. It prints the dialogue's report and can add a field-solved table. `--csv` is accepted only with `--field-solve`, and the command has no notion of a board. Meanwhile `synthesize` and `analyse` are learning `--stackup`, with shared helpers for it: `read_stackup_argument`, `none_beside_board`, `suits_board`, `build_in_board` and the stack table functions. `dimensions` is left as the one command that can't show the physical strips for a given board.

I'll send the whole `--stackup` case to its own function at the top of `run_dimensions_command` instead of threading it through the existing flow. In the board case nearly every step of that flow would be skipped or overridden. `--b` and `--s` come from the board, velocity and loss belong to the board's build, and `--field-solve` would compete with the board's own table. A separate path keeps the old behaviour exactly as it is and makes the board case easy to read.

The order matters. First I reject `--b`, `--s`, `--velocity-ratio`, `--loss` and `--field-solve` through `none_beside_board`, so the user hears about conflicts before any file is touched. Next I plan outputs and pass the stackup path to `plan_outputs`, as the other commands do, probably so a CSV can't land on the stackup file. Then I read the stackup, then the design, and check `suits_board` before building anything. The report's `DimensionChoice` takes `gps` and `s` from the stack's `b_m()` and `s_m()`, converted to inches. `icenter` follows `--centre`: "overlap" gives 1, anything else gives 2.

The board table and the CSV are produced only if the console hasn't already failed. A console failure reports "cannot write standard output". If the CSV can't be created or committed, the command fails with the output-failed status, and a failed commit reports that the file was removed. The exit status also depends on `ctx.stdout_written()`. In the non-board path the `--csv` usage message should become "--csv needs --field-solve or --stackup", since both now allow it.

Tests should cover the following:
- Each forbidden option combined with `--stackup` gives the usage exit.
- The report's spacings match the board's.
- The strip table follows the report on standard output.
- `--csv` with `--stackup` writes the stack table CSV without needing `--field-solve`.
- `--csv` alone produces the updated message.
- A design unsuited to the board is refused.
- `--centre overlap` changes the centring.
- An unwritable CSV target leaves no file behind and returns the output-failed status.